Every command that talks to the player repeats the same steps by hand in each file. Each one packs big-endian payload bytes, sends the command, receives the answer, checks it and maps failures to USB or internal errors. Each one also fills in a progress record field by field. The raw-data upload in this file does all of this itself. I'd like this shared handling in one place so the maintenance commands behave the same way and stay short, and no visible behaviour should change.

Today ZVC450_UploadRawData builds a four-byte buffer with two putBE16 calls, for firstBlock and end. It calls ZVC450_SendCommand with kCmdRawBlocks, then ZVC450_RecvUSB, then checkAnswer. A failed send or receive gives ZVC450USB_ERR_USB, and a rejected answer gives ZVC450USB_ERR_INTERNAL. It then fills a ProgressRecord by hand (title kStrFontUploading, index -1, status set to displayName or localPath) and turns the bool from receiveIntoNewFile into 1 or 0. The font and upgrade code carry near-copies of the same send/receive/check steps, and the font file even has its own private exchange. So I'll pull it all into a shared data-phase header: an exchange that takes a target, a command and a payload builder, a MakeProgressRecord helper, and receiveIntoNewFile moved out of the font file. This file then includes that header instead of maintenance.h.

The error codes have to stay the same. exchange must set USB on a failed send or receive and INTERNAL on a refused answer, and return false, so the caller just returns 0. The earlier validMemory and kMaxBlockEnd check still refuses with UNSUPPORTED before anything is sent. The payload must keep big-endian order, firstBlock first and then end. I'm returning receiveIntoNewFile's bool straight out as the int, which should still give 1 or 0, but that is worth a look. A test should pin down the exact payload bytes and the error code set for each failure path.